A Syzygy tablebase path that contains an empty folder name is a problem. Examples are a trailing separator such as "/tables:", a leading one, or a doubled one such as "a::b". The tablebase kit reads past its buffer on the empty entry. Users often leave stray separators in this option, so a path like that should behave exactly like the same path with the empty entries left out. A path made only of separators should load no tables, just as an empty path does.

Today init_tablebases returns early only when the path is null, empty, or "<empty>". Any other string goes unchanged to tb_init and then to load_all_tables. The kit misbehaves when a folder between separators is empty, so I want to normalise the string before either call sees it. I could reject such paths outright. That would punish a harmless typo, so instead I build a cleaned copy in a fixed buffer of SYZYGY_PATH_SIZE. I split on tb_path_separator, skip zero-length pieces, and join the rest with single separators. The early return then checks the cleaned string. A path like ":" or "::" therefore ends up empty and names no tables. The "<empty>" sentinel is still checked against the raw path.

Edge cases: leading, trailing and repeated separators, and a lone separator. There is also the size bound. A piece is copied only if n + length + 1 < size, which leaves room for a separator and the terminating zero. A piece that does not fit is dropped rather than truncated, which is better than handing the kit a half folder name. Both tb_init and load_all_tables must receive the cleaned string so they agree on the folders.

A test should check several inputs give the same table count as their clean forms: "/tables:", ":/tables", "a::b". It should also check that "::" reports zero tablebases without touching the kit.